Several steps of the output-folder handling still go by a folder's name rather than by the folder the set already holds. Run locks go on whatever the name leads to at lock time. The scratch folder is made and later removed by path. A staged folder that could not be held is removed by name, whoever it now belongs to. bsdump also asks the name whether the output folder existed and where to move earlier scripts. If a name is swapped in between, these steps act on a different folder. Every one of them should act on the folder the set holds.

Today `lockFolders` takes a list of paths. It `stat`s each one to get its identity for sorting and then calls `takeRunLock` with the path, which `stat`s it again. That means the lock ends up on whatever the name resolves to at that moment, not on the `HeldFolder` the outputs will be renamed into. Both `commit` and `lock` already have the held folder at hand and only throw it away by passing `path()`. So I'll have `lockFolders` take the `Held` objects directly, sort them by `identity()`, skip duplicates, and pass each folder's descriptor along with its path to `takeRunLock`. That side now does `fstat` on the descriptor and registers the lock file relative to the folder's descriptor. The path only remains for messages.

`scratchFolder` uses `mkdtemp` under `QDir::tempPath()` and removes the result with `removeTree` on the full path. Anyone who can write the temporary folder could rename our directory and put another tree under the name before the removal. I'll hold the temp folder first, make the name with `mkdirat` there using six random letters or digits, and retry only on `EEXIST`, stopping with `EEXIST` after 100 tries. Then I hold the new folder through `holdMadeFolder`. `mkdtemp` can't be used relative to a descriptor, which is why I generate the name myself. The scratch record keeps the parent, the name, the held folder and a slot registered by descriptor. Removal becomes `removeTreeAt` relative to both parent and folder. I'll also add `openInScratch` so callers read files through the held scratch folder, with `O_NOFOLLOW | O_NONBLOCK` so that neither a link nor a FIFO is followed into or waited on.

One edge case comes up twice. If I made a folder but then fail to hold it, the cleanup `unlinkat(..., AT_REMOVEDIR)` currently runs on the name unconditionally, in `makePath` and now also in `scratchFolder`. I'll guard it with a small `isOwnFolderAt` check: `fstatat` without following links, a directory, owned by the effective user. It isn't atomic with the unlink, but it keeps a plain name swap from removing someone else's empty folder.

In bsdump, `existed` comes from `QFileInfo` before `makePath`, and the folder identity comes from the run lock, or else from `folderId` on the name. `moveEarlierScripts` works on paths. I'll add three queries to the set: `folderIdentity`, `makesFolder` (the held folder is `staged()`), and `openFolder`. `openFolder` returns a fresh readable descriptor opened via `openat(fd, ".")`, which the caller closes. With these, bsdump gets identity and existence from what the set holds. `existed` becomes "known and not being made". `moveEarlierScripts` receives that descriptor, and the fallback that re-reads `folderId` after commit goes away. I still need to look through `moveEarlierScripts` itself so every rename in it is relative to `dir`. I also need to check whether `runLockFolder` still has any other callers.

The other pieces move along with this. `takeRunLock` changes its signature and its registration, and the header gains the new queries and updated comments. The lock-folder helper stops running `fchmodat` by name: it sets the mode only through the opened descriptor, and only once the folder is known to be the user's.

Tests should cover several cases. First, swap a folder's name for another directory after `makePath` and before `commit` or `lock`, then check that the lock and the renames land in the original inode. Second, replace the scratch folder's name with another tree before cleanup, and check that the tree survives and our own folder is gone. Third, when the output folder is new, `existed` is false and no earlier scripts are moved. When it already exists, scripts are moved inside the held folder even if its name has meanwhile been swapped. Finally, a FIFO placed in the scratch folder must not block `openInScratch`.